The automatic run's worker and the main window agree on three event ids, but those ids are defined in the worker's header, apart from the window's own list of command and window ids. That list already holds the progress id, with the same number. Each event id should be declared once, in the window's id list, so the numbers cannot drift apart or clash with menu and tool ids.

Right now AutoCrop.h declares autorun::ProgressEventId, CloseProgressEventId and RunEndedEventId as 100000, 100001 and 100002. The window's id enum already has idRunProgress = 100000, so the progress number is written down twice. Nothing enforces that the two agree, and the window's number space, which menu items and toolbar tools share, is only partly described by its own list. I could keep the autorun namespace and have the enum point at it, or just drop idRunProgress. But the window owns this number space, and its enum is where someone adding an id would look for clashes. So I am moving all three into that enum, next to idRunProgress, with a short comment on each, and dropping the namespace.

The numbers stay 100000 to 100002, so nothing that depends on the values changes. AutoCrop.h then includes CommandIds.h, and its header comment names the new ids. AutoCrop's postProgress, requestProgressDialogClose and announceEnd, the switch in UI_TLCrop::onRunEvent, and the tests that bind or send progress events all have to change to the enum names. The tests that collect progress counts and send a late progress event after the run should show that events still go to the same handlers.